Edits made from the plan's pop-up menu don't all behave the same. Setting a wall's attribute only rebuilds the plan when it comes from the menu, and this path never clearly recomputes the loads. Every attribute or blind change there should count as one room edit: unsaved changes, plan rebuilt, loads recomputed.

Right now PopUp_Form has a private Rebuild() that calls Kabe_Seisaku on the plan window if it is loaded. The roof attribute, floor attribute and both blind handlers each call Rebuild() and then set Hozon_Flag. Kabe_Zokusei_Kousin only sets Hozon_Flag. The wall-attribute menu lambda adds the Rebuild() itself, so a direct call to Kabe_Zokusei_Kousin leaves the plan stale. I'm replacing every one of these pairs with context_.forms().RoomEdited(), and Kabe_Zokusei_Kousin calls it too. That removes the need for Rebuild() and the extra call in the menu lambda.

I'm not patching Rebuild() to also recompute loads, because that would just keep a second copy of what a room edit means. The deletion code already goes through RoomEdited. The early returns stay as they are, so a missing wall, roof or floor changes nothing. I still need to check what RoomEdited does when the plan window isn't loaded. A test should confirm that calling Kabe_Zokusei_Kousin directly both marks unsaved changes and rebuilds the plan.